The editor's zoom memory records sizes the user never chose. Once the window is open, every resize is saved as the user's zoom, except the editor's own fits to the screen. That includes a default size the host applies while the window opens, and the host's late replies to sizes the editor asked for, for example after a scale change. The saved zoom drifts, and later fits aim at the wrong value.

Only the user's choices should be remembered: the zoom box and dragging the window's edge. Every zoom should still be reported.

Right now the constructor ends by setting `userZoom = true`. From then on, `resized()` stores every new percent in `aimedSavedPercent` and reports it as remembered. The one exception is `fitZoom()`, which clears the flag for its own `setZoomPercent` call. So the code only knows two sources of a size: a fit, or anything else. A host that sets its own default while opening the window counts as the user. So does a host answering, late, a size the editor asked for. The existing test even confirms this: sizing the window to 1000×738 or 1320×487 from outside reports `{76, true}` and `{50, true}`.

A flag set around the editor's own calls can't fix this. The problem sizes arrive from the host after those calls have returned, so no scoped setter is active when they land. I need to look at each host-originated size and decide where it came from.

The plan has two parts. For sizes the editor sets itself, I replace the bool with an `std::optional<bool>`, `ownSizeIsUsers`, that says so explicitly. `setZoomPercent` means the user chose, so it passes true. `fitZoom` passes false. Both go through one `sizeItself` helper. The constructor's `setResizeLimits` also needs it set to false, because that call grows the empty wrapper and already reports 40. Without the constructor's `userZoom = true` at the end, this keeps start-up unremembered.

For sizes that come from the host, a tracker records each device-pixel size the editor asked for. It is fed from `sizeItself` and from `showAtScale`, since the framework's wrapper asks the host for the new size after a scale change. The tracker then judges whether an incoming size is the user's. Probably it does this by checking whether a mouse button is held outside the window, which is what an edge drag looks like through the X server. It would also check that the size is not an echo of one the editor requested. Sizes need to be in device pixels (`getWidth` × `shownScale`), because that is what the host answers in.

One subtle point in `resized()`: the judgement has to happen before the `percent == lastPercent` early return. A drag's first sizes can leave the percent unchanged, and they still need to be seen. Also, a window on no screen must treat host sizes as the host's own. The old test changes to expect false there, and I rename it to match.

The new test drives this through a real plugin view host and XTest input. While the window opens, the host's default and then its answer to the requested size must report `{76, false}` and `{100, false}`. Next come a zoom box choice and an edge drag with a button held at the frame outside the window. These must report 125, 91 and 83, all remembered. Finally, the host passes a scale of 2 and the editor fits to 660 wide. The fit and the host's late answers at that scale must then report 50, 83 and 50, none of them remembered. This checks that fits aim at the user's last choice, not at the echoes.